The chosen statistic is carried around as a bare 16-bit integer (1 t, 2 F, 3 two-tailed p, 4 one-tailed p), and each place has to remember what the numbers mean. It should be held as a named kind of statistic. The integer form should stay only where settings are stored and where the form controls are indexed. Saved settings must still round-trip unchanged.

When saving, `SauveEtQuitte` writes `module_.ChoixStatistique` straight into the `CleReglage::Statistique` setting, because the field is an `std::int16_t`. The module field is becoming a `Statistique` enumeration. The computation in `TObserve` switches on named cases, and 0 becomes `Statistique::Aucune`. So the save has to turn the kind back into the stored integer with `IndexDe` before calling `EcritReglageEntier`. The settings format must not change. On load, `Form_Load` reads the integer back through `StatistiqueDe`, so the two conversions have to mirror each other. I could store the enumeration's underlying value directly, but going through `IndexDe` keeps one mapping shared with the `Optiont` and `Textet` control indices.

The other users also need updating: `MiseAJOUR`, `LitObservation`, `EffaceResultats`, `TexteEtatCalcul`, `PrepareFeuillePlan`, the report text and the tests. Anywhere a control index is needed still gets an integer through `IndexDe`. I'd like a test that pins the round trip of each of the four choices through save and load. The existing test that sets `Statistique::Aucune` should still throw from the refresh.